The automatic tax calculation dialog for a purchase line shows its values in two-decimal edits. When a remembered margin has more precision, such as 33.3333, the calculation and the value handed back to the line should use the exact figure, not the rounded text in the edit. Today the precision seems to be lost, which can move the substitution tax by a cent and overwrite the remembered margin with the rounded one. A value the user types over an edit should still count as typed. Text that is not an amount should keep the dialog open and say which field is wrong.

The dialog is filled with the line's remembered rate, margin and deduction (17, 33.3333 and 120 here) and shows them in two-decimal edits, so the margin field displays "33,33". I believe the tax calculation and the Finalizar path read the values back by parsing that text. With the exact margin, (1.000 × 33,3333 / 100 + 1.000) × 17 / 100 − 120 gives 106,66661, which rounds to 106,67. With the displayed 33,33 the result is probably 106,66. Finalizar would then write the rounded margin back into the remembered values, and every later line would inherit the lost precision.

My plan is for each edit to keep the value it was given and return that value from Value() for as long as the user has not changed the text. Once the text is edited, the typed text becomes the value. I prefer this to widening the edits to four decimals, because the screen's two-decimal presentation should stay as it is. I also prefer it to caching the values separately inside the dialog, since that would drift as soon as the user typed something. CalcImposto, Finalizar and the screen's prompts path (TaxLinePrompts::SubstitutionCalc filling EntryPrompts::Substitution) then all read Value() and agree with each other. The edge case I need to handle is text that does not parse, such as "17,x". It must not quietly become zero. Finalizar should refuse to accept and show a message that names the field and quotes the text.

The test should check several things. The margin edit shows "33,33" while Value() returns the exact 33.3333. The tax comes out as 106,67. After Finalizar the remembered margin is still exact. The same margin and tax come through the prompts path when the dialog runner clicks Finalizar. Typing "40" into the margin edit gives a tax of 118. Finally, "17,x" in the rate field leaves accepted uncounted, and the last message box reads: Valor inválido para o campo [Alíq%]: "17,x".